The symbol index for a large code file holds a whole Symbol per function or class, even though code symbols drop their names. Every entry still carries an empty QString and the spare fields, so memory use grows with the symbol count. Code symbols should be held compactly. Markdown and HTML headings should keep their names. The symbols handed out must stay exactly the same.

Today SymbolIndex keeps one QList<Symbol>. In Code mode, set() strips every name with withoutName(). The stripped entry keeps its length so that symbols() can read the name back from the surface with textRange. The same() check has to cope with a name that may or may not be present, through nameLength() and null checks. So every kept code symbol still costs a full Symbol, QString slot included. My plan is to split storage into m_spots, a list of SymbolSpot for code, and m_headings, which keeps named Symbols for Markdown and HTML, because headings can't be read back from an offset. The background reader will produce a SymbolReading that carries both lists. I'm keeping a set() overload that takes a QList<Symbol>, because other callers probably still pass one. The Kind enum shrinks to quint8.

Rereading after an edit now has to work on either kind of list. So follow() and reread() become templates over the kept element type. same() gets one overload per type: spots compare by length, and headings compare by full name. keptAs() turns a found Symbol into the stored form. BackgroundRender's readSymbols and its tests need updating too. A test should check that code names still come back from the text at each offset. It should also check that headings keep their names after an edit, and that an unchanged symbol outside the edit is still matched.